The logging on/off buttons run their own retry loop instead of the path other setting controls use. One visible result: if the port closes before anything is sent, the user is still told the meter "did not acknowledge switching logging … after N tries", which is false. The switch should go through the common sending path, like the other frames. It should keep its specific logging message when the meter really was tried, and give the usual "not connected" message when it was not.

Right now LogOffOn_MouseUp queues a lambda with runWhenIdle. The lambda sends "LG,1,<index>" up to SwitchSends times while the port is open, reading AckLength characters each time and looking for "OK". On success it stores LoggingOn, sets NeedSysConfig and NeedLrnData, and calls LogSetData. On failure it calls refuse with a logging-specific sentence and then LogSetData. The loop condition stops on a closed port, but the failure text is the same either way, so a send that never happened is reported as SwitchSends failed tries. The loop is also a private copy of what SettingSender::exchange already does for a counted shape.

SettingSender::send with Shape::counted(AckLength, SwitchSends) covers the same ground. It runs when idle, calls undo when offline, and tells apart "never sent" from "sent and not acknowledged". What it lacks is a way for a caller to supply its own words. So I'll add an optional told string to both send and exchange. exchange uses told only when at least one send went out and told is non-empty. Otherwise it falls back to its general messages. Because it defaults to empty, existing callers keep their current wording. The success lambda keeps the config update and both flags, and undo just calls LogSetData, which restores the buttons. The old loop also set link.state().CurrentCommand. I still need to check whether exchange does the same, or whether anything depends on it.

Tests should cover three cases. An acknowledged send sets LoggingOn and both flags. A run of SwitchSends unacknowledged replies produces the logging text with the right on/off words. A port closed before the first send produces the general not-connected message, not the retry text.